When the free cursor is on, pressing Right at the end of a soft-wrapped line moves the caret into the empty space to the right of the text. That space is not a real place to type. Right should go to the start of the next visual line, exactly as it already does with the free cursor off.

With the free cursor off, MoveRight already treats the wrap point as a single step. From the last character, o + CharSize(o) lands on the next line's start. From after it, where End leaves the caret, the offset is already at or past LineStart(pos.line + 1), and CaretAtOffset resolves that offset onto the next line. With the free cursor on, none of this applies: the code goes straight to the column and MaxColumn logic, so the caret walks out into virtual columns beside the wrapped text. My fix is to handle the wrap point before the freeCursor branch, so both modes share it, and to return CaretPos{0, pos.line + 1, 0} directly instead of relying on CaretAtOffset.

The guards matter. The check applies only when virtualColumns is 0, so a caret already out in virtual space is left alone. It also needs a following line, and the line must not end with CrLf, which probably means a hard line end. Past a real line end, free-cursor movement into virtual space should still work. I also require o < TextLength. Checking o + CharSize(o) >= next rather than equality should cover a multi-unit last character. Once this shared check runs first, the old wrap special case inside the non-free branch is redundant. Tests should pin MoveFree from (9,2) and from (10,2) to (0,3), alongside the existing Move cases.